The program takes too long to put its window on screen. Before the frame appears, it builds the channel table and lists the serial ports to check whether the stored port is plugged in. The frame should appear first, and the slower work should follow just after. Users also want several things that Open alone does not give them: a File menu list of recently used documents, opening a data file by dropping it on the window or passing it on the command line, and a Cancel button that ends a running read while keeping the current document.

Right now `loadWindow` restores the placement, calls `relabel()`, loads the new document and starts the history. Loading the new document opens the channel table straight away, because `openChannelWindow` calls `showOrFocus(WindowId::ChannelTable)` whenever the factory exists. `showPortPanel` calls `link::PortExists` on every call where there is a port and a stored port number, and that means listing the system's ports. At start-up both of these happen before `frame.show()`, so the first paint waits on the slowest work. The frame already tracks `shownOnce_` in `event` and fits the child windows after the first show, so it has a notion of "the window is up" that I can build on.

My plan is to add a `programStart` flag to `FrameServices`. The existing tests leave it false and keep the current immediate behaviour, which keeps the existing fixtures stable. When the flag is set and `shownOnce_` is still false, `openChannelWindow` only marks the document started, records `channelWindowPending_` and returns. In `event` I watch for the first `UpdateRequest` while a window is pending. I let `QMainWindow::event` handle it first so the paint really happens. Then I clear the flag and use a zero-delay timer to open the channel table, cascade and `fitAll`. I prefer this to simply opening on `Show`, because a show event comes before anything is painted, and the point is that the user sees the frame first. `closeAllChildWindows` must clear the pending flag too. Otherwise a document that was replaced or closed before the first paint would bring back a channel table.

For the port panel, `showPortPanel` checks whether the port is plugged in only when there is a port and either this is not a program start or `storedPortChecked_` is set. Until then a stored port shows as its number without the "not connected" mark. A new `storedPortChecked()` sets the flag and redraws the panel. The entry point calls it from a zero-delay timer after running the port check, in place of the old combined start-up call. The same entry point warms up the font database on a thread during window construction and joins it after `show()`.

Recent documents hang off the title. Every open and every save goes through `setTitle`, so when the document is not untitled I call `rememberDocument` there and don't chase each save path. `loadWindow` reads the stored list from the placement store next to the placement and shows it. The menu entries are built once, after `buildMenus`. I'm dropping the `relabel()` there because loading the new document already labels the frame. That is probably true of the document flow, but I still need to confirm it so the caption doesn't come up blank. Drag and drop needs `setAcceptDrops(true)` plus the three drag handlers. These, the recent entries and a file passed on the command line all go through `openDocumentAt`, so unsaved changes are settled first, just as with Open.

The link presenter takes two more callbacks. One asks the engine to cancel and returns false when there is no engine. The other reopens the channel window and cascades it, so that after a cancelled read the editors come back.

The tests need to show the following. With `programStart` set, the frame has no child after `loadWindow`. After `show()`, exactly the channel table appears. Once the frame is up, a New document opens its channel table at once, with no wait. Cancelling a read or an information read in both languages should send the radio its end frame, leave the working settings unchanged and bring back the read's editor.